When the plot zooms its value axis with the mouse wheel and then switches to a record of a different capture kind, the zoomed value window carries over. Those values mean something else, so the new record should start with its own automatic value range.

Within the test, a wheel event with the last argument true at (300, yBase) sets a value window, and `valueWindow()` then reports one. After that, `showRecord` is called for a record of another kind, `CaptureKind::Speed`. Nothing now says the window is dropped when the kind changes. A value zoom set on one kind, probably current in amperes judging by the export columns, would be applied to speed values, where the numbers and units differ. I intend to clear the value window in `showRecord` when the incoming record's kind differs from the one on screen. That check already exists in spirit, because the reference is hidden under another kind. I do not want to clear it on every `showRecord`. Re-showing a record of the same kind should probably keep the user's zoom, as the time zoom likely does.

The test extends the reference case. It zooms, asserts that the window is set, shows the Speed record, and expects `valueWindow()` to be false before the existing reference check. A test of the same-kind path, checking that the zoom survives, would also be worth writing once the kind comparison is in place.